A scan running on a single thread is slow on disks with high latency, because it lists one folder at a time and waits for each listing in turn. Multi-threaded scans overlap those waits, but a one-thread scan cannot. A one-thread scan should also overlap its disk waits, while producing exactly the same report, leaving no descriptors open, and adding no cost on fast disks.

At present a walk with `threads == 1` opens and lists each subfolder only when it reaches it, so every disk wait is paid one after another. My plan is to have the single-threaded walk list folders ahead of where it is, bounded by `readAheadFolders`. The read-ahead switches on only after one of its own listings takes longer than `readAheadAfter`, so fast disks pay nothing. I build this into the walk rather than raising `threads`, because extra threads change how work is shared out, while read-ahead keeps the one-thread order. Whatever is read ahead must be handed back in the exact order the walk enters folders: by name, with ".git" and rebuildable folders last. That way the report cannot differ.

The tests have to pin down three things. First, the one-thread report must equal the report with `readAheadFolders = 0` with 1, 2, 5 and 64 folders read ahead, with `readAheadAfter` set to zero so read-ahead starts from the first folder. This has to hold under the skipped-report limit and file-count bounds. Second, a deep and wide tree must give the same result. Third, after the run `openDescriptors()` must still equal `before`, which checks that descriptors read ahead but never used are closed.